The main window can be resized far beyond the largest client area it supports, which is 8192 square. The client area then stops growing, but the window and its backing store keep growing. On X11, a freshly enlarged strip shows whatever the server fills it with until the next paint. The window should stop where its client area does, and newly exposed space should show the client area's background colour.

Right now TFormMain only calls resize() with kClientWidth and kClientHeight plus the menu bar height, and sets no maximum. The client area clamps itself at 8192, but the QMainWindow around it can reach 32767 square, so Qt allocates a backing store for pixels nobody draws. I could clamp inside resizeEvent, but then the window manager would still offer the larger size and the buffer would already exist. Setting a maximum size of MaxClientSide, plus the menu bar's sizeHint height in height, tells the window manager up front. It has to go after CreateMenu(), because the menu height is only known then.

Some steps need a native window, which exists only at the first show. These are installing WindowSizeCap and setting the X11 background to FormBackColor, so both belong in showEvent under the shown_ guard. With the background set, the server fills growing edges with the form's colour rather than garbage. The MainWindow test resizes to 32767 and should find the window at 8192 by 8192 plus the menu height, with the surface still 8192 square.